Every time any semaphore or event is signalled or released, or a handle to one is closed, every thread blocked in a wait wakes up and re-checks its objects, even when it waits on something unrelated. With many threads waiting on different objects, one release causes a burst of useless wake-ups. A wait should be woken only by changes to the objects it is actually waiting on, with no lost signals and the same results and timeouts as today. Tests also need a way to count a thread's wake-ups and see how many waits are pending on an object.

Right now `TKernelState` has one `std::condition_variable Changed` next to the kernel lock. `CloseHandle`, `SetEventState` when it signals, and `ReleaseSemaphore` all call `Changed.notify_all()`. `WaitForMultipleObjects` blocks on that same variable, with `wait` or `wait_until`, and re-checks its entries each time it wakes. That is correct but wasteful: one release wakes every waiter in the process, and almost all of them find nothing and go back to sleep. The cost grows with the number of blocked threads, not with the number that can actually make progress.

The obvious fix would be one condition variable per object. That does not work for `WaitForMultipleObjects`, because a thread cannot block on several condition variables at once. So I'll turn it around. Each running wait gets its own `TWaiter` holding a condition variable, and a pointer to it goes into a new `Waiters` vector on every `TKernelObject` it waits on. A signal or close then calls a small `WakeWaitersLocked` helper that notifies only the waiters listed on that object. `notify_one` is enough because only its owning thread ever waits on a waiter's condition variable. Every listed waiter is still notified, so when a semaphore release lets one of them acquire, the others still re-check on their own and none is skipped.

Correctness depends on when a wait is listed. I'll make a `TWaitRegistration` RAII object that adds the waiter to each object's list in its constructor and removes it in its destructor. It is built under the kernel lock before the first test of the entries, so a signal that arrives after the test but before the thread blocks still finds the waiter listed, and no wake-up is lost. The lock is probably a `unique_lock` declared earlier in the function, and the registration is declared after it, so the registration is destroyed first on every return path while the lock is still held. I should confirm that ordering. The registration holds a reference to `entries`, whose `shared_ptr`s keep each `THandleEntry` and its object alive until unlisting.

Edge cases. If the same handle appears twice in the array, the waiter is pushed twice and the destructor removes one occurrence per entry, so both go away. Closing a handle wakes the object's waiters, which then see `entry->Closed` just as before. Waking stays limited to the same operations as now: `ResetEvent` and `SetEventState(false)` still wake nobody. Mapping objects get the vector too but should never be listed, because waits presumably reject them earlier. That is worth checking. Removing with `std::find` needs `<algorithm>`.

For tests I'll add a thread-local counter that goes up after every return from the condition variable wait, exposed through `WaitWakeUpsOfThisThread`. I'll also add `WaitsOnObject`, which reports the size of an object's waiter list under the lock. Both need declarations in the kernel header, and I still need to check for anything else that uses `Changed`.

A test should block one thread on event A, then signal or release unrelated objects many times, and check that this thread's wake-up count barely moves. Spurious wake-ups are allowed, so a strict zero would be fragile. Another test should check that `WaitsOnObject` reports the pending wait while the thread blocks and returns to zero after it finishes by signal, by timeout, or because a handle was closed. A third should check that a wait-all or wait-any on several objects still completes when the last needed object is signalled.